Asking for more threads than the machine will give should not crash the engine or leave it half-configured. Today, if thread creation or a memory allocation fails while helpers are being made, the failure can escape the thread setting. The user is also never told how many threads are actually in force. There is a second problem. After a threaded search, a later search that the helpers sit out, such as one at limited strength, still adds the previous search's helper node counts to its own. What is wanted: the engine keeps whatever helpers did start and keeps searching, the log states how many threads are in force, and node counts cover only the threads that took part in the current search.

At present `HelperThreads::resize` builds each helper with `new (std::nothrow)` for the `Helper` and its `Engine`, and stops at the first null. That covers only the two top-level allocations. An `Engine`'s members, the `std::thread` record and the growth of `helpers` in `push_back` all report failure by throwing: `std::bad_alloc` or `std::system_error`. The exception then leaves `resize` and `Engine::setThreads` altogether. There is a worse case too. If `push_back` throws after the thread has started, the `unique_ptr` destroys a `Helper` whose thread is still joinable, and that terminates the process. `setThreads` also returns a count without ever logging it, so the user cannot see that fewer threads are in force than were asked for.

My plan is to move the making of one helper into its own function, `addHelper`, and to catch `system_error` and `bad_alloc` there and nowhere else. A refused helper then leaves nothing behind, while the ones already made stay in the list. `resize` simply stops at the first refusal and returns `count()`. One try around the whole loop would be simpler, and `count()` would still tell which helper failed. Reserving one more slot in `helpers` before the thread is created means nothing can throw once the thread is running. That removes the terminate case, which no catch could fix.

`setThreads` should then compute `threadCount()` in every branch, including the one where creating the `HelperThreads` itself fails. It should log an error when fewer threads are in force than requested and an info line otherwise, and return that same number. The header comment needs updating to say this.

For node counts, `searchedNodes` currently adds `helpers->nodes()` whenever helpers exist. After a threaded search, a limited-strength search therefore reports the helpers' stale totals. I will add a `helpersInSearch` flag. It is cleared in `think` and in `setThreads`, since the old helpers are replaced, and it is set in `startHelpers` only when the helpers actually start. `searchedNodes` checks the flag.

Tests should step an allocation limit upward through every allocation involved in making the helpers. At each step, `setThreads` must return `threadCount()`, somewhere between 1 and the number asked for, and a search must still produce a normal best move. At least one step should yield a partial count. A second test should refuse threads through a small address space, checking that the engine keeps working and that the log reports the count. A third should check that a limited-strength search following a threaded one counts only its own nodes, and that the helpers count again in the next threaded search.